Every test fixture that runs on the logon host carries its own copy of the same setup. Each one adds users with a derived name, email and "pw-<id>" password, logs a user on, and builds a NUL-separated path list for the batch drivers. The copies have already drifted apart. I want one shared way of doing this, so fixtures stay consistent and short.

In AdvancedTest, SetUp loops over alice, bob, carol and dave and adds each one with logon.AddUser. The display name comes from Name(), which subtracts 32 from the first character. The email is id plus "@example.org" and the password comes from Password(), which returns "pw-" plus the id. LogOn asserts logon.LogOn with that password. List() joins each path under dir with a NUL and then adds a final NUL. The other fixtures repeat this. DamagedFiles keeps its own cached LogOn, SignatureTest has its own PathList and password, and the dispatch test has its own List. I plan to move user creation and log-on into LogonHostTest as AddUsers and LogOn. LogOn will skip the call when the requested user is already logged on, because logging on writes the store. PathList will be the single list builder.

With that in place, AdvancedTest's private Name, Password and LogOn helpers go away. List stays, because callers still pass names relative to dir, but it just builds the full paths and hands them to PathList. The shared name helper uses std::toupper and not arithmetic, so an id that doesn't start with a lowercase letter is handled sensibly. Password() is probably now a member of LogonHostTest and still needs a check. Tests should still see "pw-alice" as alice's password, because Encrypt passes it literally. Encrypt's list format must stay the same: each path, its NUL, and a final NUL.